The signature-counting hash table assumes signature hashes are uniform digests, so it takes its home slot from a plain fold of the hash. When hashes are not well spread, entries pile into a few slots and linear probing degrades. Slot placement should depend on a seeded hash of the signature instead.

SignatureCounts keeps meta indices in an open-addressing table whose size is a power of two. home(i) masks SignatureHash::fold of metas_[i].signature.hash with table_.size() - 1, and find probes linearly from that slot. The class comment says this is fine because signatures are uniform digests. If that is not true, or an input can be built to collide, the masked low bits bunch together, clusters form, and find walks long runs. I plan to switch home to SignatureHash::index, which I take to be a seeded hash meant for indexing, and to update the comment to match. Keeping fold but masking different bits would not fix things, because bits that are not uniform stay non-uniform wherever they are taken from.

Counts must not change. Every insertion and lookup already goes through home, so changing it in one place keeps the table consistent. I still need to check that index exists and is seeded the way I expect, and whether any other table also uses fold for slot placement. A test should count metas whose signatures share their low bits and confirm the counts are still exact. It should also confirm that equal signatures, including a lone one and duplicates, always find each other.